The dialog player test fixtures for edit fields, buttons, the player, the threaded player and toggles each repeat the same setup and teardown. That covers resetting input state, making an event queue and dialogs, then closing, destroying and draining them afterwards. The copies drift: the toggle fixture never makes or drains a queue. The cleanup should live in one place so every test starts and ends the same way.

Today EditTest derives straight from the testing base class. In SetUp it resets input state, creates one dialog with qvgui_create_dialog and makes an event queue. Its TearDown closes all dialogs, destroys that one dialog, releases whatever events are left on the queue, destroys the queue and resets input again. ButtonTest does nearly the same, and PlayerTest and ThreadedPlayerTest keep a list of dialogs plus a new_dialog helper. I'm moving all of this into a shared base in the common test header. It will own the dialogs vector, the queue and the InputDriver, and provide new_dialog, SetUp and TearDown.

For EditTest, then, all that stays is the dialog pointer and the text buffer. SetUp calls the base SetUp first and then gets its dialog from new_dialog, so the base destroys it. TearDown goes away entirely. I'm not keeping a single-dialog cleanup in EditTest because the list-based one already covers it.

ThreadedPlayerTest still needs its own TearDown. It waits for the active dialog count to reach zero before handing off to the base teardown. ToggleInDialogTest now gets a queue it never had, and that is harmless. No edit test should change behaviour.